The test support header that runs child processes for the tests only builds on POSIX systems. It depends on fork-style process control, rlimits and the nobody user, so tests that run ugi2sgf and check its exit status and output cannot compile on Windows. The Windows port is otherwise moving ahead: UTF-8 arguments, native file writing, and console progress. The tests that drive the executable need to work there too. On Windows they should be able to start ugi2sgf with UTF-8 arguments, capture its output streams, enforce a time limit and read its exit status, as they do elsewhere.

Today this header pulls in POSIX headers unconditionally and defines ChildSetup, Outcome, canRunUnprivileged, inChild and run all in one POSIX-only block. The run function captures standard output and standard error as bytes, leaves standard input closed, measures peak memory and kills the child after timeoutSeconds. The inChild and unprivileged paths depend on rlimits and on dropping root to nobody, and neither has a Windows meaning. The leading comment already says these exist because permissions do not stop root on CI.

The plan is to move ChildSetup and Outcome above any platform split, so tests on both systems share one interface, and then to wrap the platform code in `#ifdef _WIN32` / `#else`. On Windows I provide only run. I leave inChild and canRunUnprivileged out rather than faking them. Tests using file size limits or unprivileged execution should stay POSIX-only and probably need guarding, which I still have to check in the test files. I considered `std::system` or `_popen` as a shortcut, but they give no timeout, only capture one stream, and the command line goes through cmd.exe's quoting. CreateProcessW with explicit handles avoids all three problems.

Arguments are UTF-8 everywhere now, matching the program's own conversion from the wide command line. So I convert each one with MultiByteToWideChar and build the command line quoted for CommandLineToArgvW. The tricky case is runs of backslashes. They are literal unless they come before a quote: then they must be doubled, plus one more to escape the quote itself. A trailing run must also be doubled because the closing quote follows it. Every argument gets quoted, including empty ones and the program name. I strip the leading space left by the first append.

For the streams I open files marked inheritable rather than pipes. Pipes would need concurrent reading to avoid deadlock when the child writes a lot, while files in a ScratchDir are simple and keep the output as raw bytes. Standard input comes from NUL, since a closed handle is not the Windows idiom. When standardOutput names a path, output goes there and Outcome.out stays empty, as the POSIX version does. I close the parent's copies of the handles right after CreateProcessW so the files are flushed and released by the time the child exits. The working directory is passed only when it is set.

For the timeout, WaitForSingleObject waits timeoutSeconds times 1000 milliseconds. On expiry I call TerminateProcess and wait for the child to actually exit before reading the files, so nothing is still holding them. Then killed is true and status stays -1. Otherwise GetExitCodeProcess fills status. If CreateProcessW fails, I return the default Outcome with status -1. peakMemoryKb stays 0 on Windows for now. Memory-ceiling tests would therefore pass vacuously there, or should be skipped, which also needs a look.

Tests should cover arguments with spaces, embedded quotes, trailing backslashes and non-ASCII names surviving the round trip into the child. They should also check that bytes written to standard error arrive unchanged with no newline translation, that a hung child is reported as killed, and that exit codes come through exactly.